The level generator writes the terrain as a single mesh in one object, so the engine draws all of it whenever any part is in view and cannot cull it piece by piece. I want the level description to be able to ask for the terrain to be cut evenly into a grid of pieces. Each piece should have its own mesh and a model using a given effect and texture. Each should stand in the level as its own object at its centre, so the level can cull it alone. Shots should still pass over the terrain as they do now.

Today `MakeTerrainMesh` builds one root node over every cell of the grid. Its vertex positions are in level coordinates, and its indices come from `j * (cellsX + 1) + i`. It carries one box that is centred at the origin in x and y, with halves of the terrain's length and width, and in z reaching from half a unit below zero to half a unit above the highest point. So the whole terrain is a single object, and nothing can cull it in parts. I want to keep that whole mesh exactly as it is, because the tool still writes it. I also want to produce pieces over sub-ranges of the same grid.

The natural move is to take the vertex and index loops out into a helper that builds a node over cells [i0, i1) x [j0, j1) and subtracts an origin from x and y. `MakeTerrainMesh` then calls it with the full range and origin zero, so its output does not change. I compute the texture coordinates from the level position before subtracting the origin. That way the seams between neighbouring chunks tile the same as in the whole mesh. The index lambda has to become local to the sub-grid, with `(j - j0) * columns + (i - i0)`. The box has to move to the chunk's centre less the origin, and use the chunk's half extents. Its z range stays the same, from half a unit below zero to the highest point plus half a unit. Chunks share their border vertices, duplicating them per chunk. Each chunk has no more vertices than the whole, so the 16-bit index limit is still met.

For the description I add a "chunks" statement: across, along, effect, texture. It must follow "terrain", because the parse check needs the cell counts and a non-empty terrain file. It must divide the cells evenly. Each count is capped at 26 so that a chunk name can be the node name plus two letters, from 'a'. `MakeTerrainChunks` again returns nothing if the counts are zero or do not divide. That way callers that never asked for chunks get an empty list. Each chunk's centre is the midpoint of its cell range in level coordinates, and its mesh is built about that centre. The level object for each chunk stands at that centre, so culling uses the chunk's real place.

At the end of `ParseLevelDescription`, after the grounded objects are lifted onto the terrain, I append one object record per chunk. The record carries the chunk's name and its centre in x and y. The node name comes from the terrain file's stem, which I expose as `TerrainNodeName`. The tool's own `NodeName` probably gives the same result, but that is worth a look. The chunk's model text names the mesh, sets collision to 0 so that shots fly over it as over the whole terrain, and gives the effect and texture files.

Beyond this file, the header needs the new fields, the chunk struct and the declarations, plus the statement's line in the grammar comment. The tool has to write each chunk's .msh and .rdf into Meshes. How the engine loads those records is probably worth checking with a render test.

Tests should pin down several things. The multiset of triangles across all chunks, each shifted back by its centre and compared by position, normal and texture coordinates, should equal the whole mesh's triangles. Each chunk's box should sit at zero in x and y with the right halves. Names should run row by row from -y. The first chunk's centre should be correct. Bad "chunks" lines should be rejected with their line number: one with no terrain before it, one whose count does not divide the cells, one with a zero count, and one missing its texture.